The radio corner in the bottom right of the window starts too high. Today it begins just under the chat row, so it reaches up into the band between the two panes instead of staying in the space beside the lower pane. The corner should start below that band and still end where it ends now. All of it has to fit in that shorter space: the caption, the "トップページ" button, the numbered stations with their programme names, the programme-site button and "その他の局". Long programme names must stay readable rather than spill over the neighbouring rows.

Today `BuildCorner` places Shape9 at 12000, 5880 with a height of 4800 twips. Label5 sits at 5925 and Frame3 at 6210. The "トップページ" button is at 6540, and the digit rows start at `kRowTop` 7020, stepping 540 twips apart with 375-twip buttons. The bottom edge of 10680 is right, but the top edge is not. The test only asks that the shape sits below the chat row, at 5400 + 375, so it never catches the shape covering the band between the panes. The new bound is 7320 + 495 = 7815, and I'll update the test to require that. It still needs 14745 as the right edge and 10680 as the bottom.

Keeping the bottom at 10680 and moving the top to 7815 leaves a 2865-twip shape, which is well under two thirds of the old height. I could move the corner somewhere else, drop a row, or put it in a scroller. The test and the layout both want it in the bottom right beside the lower pane, though, and every button is a real destination, so cutting any of them loses function. So I'll compress everything. Label5 goes to 7818 with height 195 and gets the small class. Frame3 becomes 12030, 8025, 2595 × 2640, so it ends at 10665. The top button moves into its own constant at 8310. The rows start at 8625, step 345 apart, and use 270-twip buttons. The last row, "その他の局", then sits at 8625 + 5×345 = 10350 and ends at 10620. That is inside the frame, and it does not meet the top button, which ends at 8580.

Widths also gain a little. The inner area now runs from 12090 for 2475 twips to 14565, inside the frame's right edge at 14625. Digits are 300 wide. Left labels run from 12420 to 13260, just before the right digits at 13320. Right labels run from 13650 to 14565. The programme-site button widens to 1170, which also ends at 13260, so it cannot touch the "0" digit beside it. The top and "その他の局" buttons now take the small flag in `SetUpButton`, like `cmdRadioPakko` already does. I expect that flag shrinks their padding and font to fit 270 twips, but I should check what it does.

The programme names are where a row at this height will break. The old labels were one button-height tall with the 10px small class, and long names wrap into the next row. I'll give them their own `mirune-radio-name` class at 9px with a line-height of 1. I'll cap them at two lines with an end ellipsis and make each label a full row step tall. Each label moves up 37 twips so the two lines centre on the button beside it. Because the ellipsis can hide text, I'll set the tooltip to the label's text, so the full name stays reachable. The tooltip is set after `set_text`, so it carries the real name.

`Frame3` keeps `set_can_target(false)`, so the buttons that lie over it stay clickable. Label5 with the small class has to be checked so its caption still fits in 195 twips without clipping.

The test should pin the new top bound, 7815 or lower. It should also check that the top button, each digit row and the last button lie inside Frame3 and do not overlap vertically. It should check that left labels end before the right digits. Finally, each programme label should be limited to two lines and carry its name as a tooltip.